When the network drops during a session, the user should see an in-app banner saying so. The app should show it once per loss, not on the watcher's first "reachable" report and not again on repeated reports. Today the login-road test checks only the client's network flag and the resubscription count. Nothing confirms the user is told about the loss. The test should cover this and show the banner's content and how long it stays before dismissing itself.

In NetworkLossAndReturnResubscribesOnce I drive SessionReachability by hand, since watchNetwork is off for these clients. The test reports reachable, then unreachable, then reachable twice. It asserts isNetworkAvailable and that resubscriptions() is 1. The fake app it runs against discards every showBanner call, so whatever banner the loss raises is never checked. I first need the fake to keep each banner in a vector, filled on the main queue. With that, the test can filter banners whose subtitle is the localized "Network" string, key "1078", and ignore banners from the rest of the login road.

I check at each step. After the first true report there are no network banners. After the false report there is exactly one, titled "TradeClient", with informativeText from key "1074" and a dismissDelayTime of 5.0. After the repeated true reports the count is still one, so a return to the network and duplicate reports add no banner. I compare the subtitle and informative text against the localized strings, not literals, so the check holds whatever language is selected. I still need to confirm that the reachability path actually posts this banner with those fields.